When a worker thread streams many updates to the UI, such as thousands of list rows arriving over a connection, every write waits for a full round trip to the UI thread. The worker crawls, and the window can stop responding to input and painting while the flood lasts. Workers should be able to hand off writes that are applied in order without waiting for each one, with a bounded backlog. Reads must still see every earlier write. The UI must keep handling input and painting during a stream. Failing to set up the UI thread should be reported, not ignored.

Today the dispatcher has one way to reach the UI thread from a worker. `Run` sends a private message to a hidden message-only window with `SendMessageW` and blocks until the function has run. Every cell write from a worker therefore costs a cross-thread send and a context switch before the worker can go on. Sent messages are also handled ahead of posted input and painting, so a long stream of them keeps the window busy and unresponsive. The dispatcher also records when the last piece of work finished, through `g_lastWorkDone` and `Streaming`, and the window uses that to pace its list-view sync with a 250 ms timer. That is a workaround for the same problem, not a fix.

I want a second path for writes: a queue that workers push onto and return from at once, and that the UI thread drains in order. Reads keep using the blocking `Run`. Before `Run` executes its function it must drain whatever the same caller posted earlier, otherwise a read could overtake the caller's own writes. I handle this in the `kRunWorkNow` handler by draining the whole queue, unsliced, first. Work posted from the UI thread itself just runs inline, which keeps the ordering trivial.

The queue is bounded at `kQueueCapacity` (4096). A poster that finds it full waits on a condition variable that the drain signals after each pop, so a fast worker is held back and memory cannot grow without limit. To avoid one window message per item, a `wakeOwed` flag records that a drain message or timer is already pending. If `PostMessageW` fails, the flag stays false and the next post tries again. Draining runs in slices of about 8 ms, checking the clock every 32 items. When the slice runs out and `GetQueueStatus` reports waiting input or paint, I resume through a `USER_TIMER_MINIMUM` timer, because `WM_TIMER` comes after both. If nothing is waiting, I post another drain message. I prefer this to the `Streaming` heuristic, which only guessed at load after the fact. With slicing in place, `Streaming` and the paced list sync can go. The window instead posts one list-sync message behind the current slice, so one sync covers many appends.

Shutdown needs care. `Stop` closes the queue, drops pending work outside the lock, and notifies all waiters so that blocked posters return false. The queue object is deliberately never destroyed, because workers may still post while the process ends. A drain message that arrives after `Run` has already emptied the queue finds nothing and clears the flag, which is harmless. `Start` now reports failure when the window class cannot be registered or the window cannot be created, and `Window::Create` should return null in that case. It also reopens the queue, so a Start after a Stop works again.

Other pieces change with this. The message ids move into a shared messages header. The window's list handling becomes an unpaced `SyncLists` plus a scheduled sync, `TcpClient` takes its notification message explicitly, and the controls interface gains a post operation. The in-memory test double implements that post by running the work on a test-supplied UI thread when one is set, and otherwise at once under its lock. Row insertion no longer returns an index, probably because a posted write cannot hand one back.

Tests should pin down several things. Posts followed by a `Run` from the same worker execute in order. A poster blocks once the capacity is reached and continues as the UI drains. `Stop` releases blocked posters with false, and later posts and runs fail at once. A post made on the UI thread runs immediately. A long stream still leaves room for other UI messages to be handled between slices.